The program-wide error type is still called programmfehler, while other types in the molvena code use a leading t (tfehlerbehandlung, tmeldungen). Rename it to tprogrammfehler so the naming is consistent, and keep error reporting, the handler signature and event error catching working as they do now.

Today the error handling code has fehler_melden take a const programmfehler&. ereignis runs a handler, catches programmfehler and passes it on, and wraps any other std::exception as programmfehler(e.what()). An outer catch (...) makes sure nothing escapes into Qt's signal machinery. The header declares tfehlerbehandlung as a std::function over const programmfehler&. The type name is the only one here without the t prefix. I am renaming rather than adding an alias, because an alias would keep two names for one type. The definition of the type itself probably sits in another header and has to change too.

Behaviour should stay the same. The catch order still puts the specific type before std::exception, and the e.what() wrapping and the noexcept outer guard are unchanged. Every other throw site, catch site and installed handler, such as fehler_abfangen in the equation overview, still needs a look so the build stays clean. The header comment on ereignis should use the new name. A test should pin down that both a thrown tprogrammfehler and a plain std::exception reach the installed handler.